When the program is started with a content file as its argument, it unpacks the file and copies the pack before the window finishes starting, and the player waits all that time. The player should start while the file is unpacked. Commands stay refused until the unpack ends, and an install failure should still be reported.

Today handleFileArgument adds the file to the library and then calls UnpackAndPreview and InstallFileThroughServer one after the other on the event loop. The cabinet unpack (RunAndWait) and the copy of the pack block the window's first turns, and so they hold up the player's start. I will have the file install object do the unpack and the copy on a thread of its own. It calls back in the event loop with whatever the install threw. The callback rethrows that failure to show it with ShowMessage, then calls UpdateActions. I also call UpdateActions right after starting, so the actions show disabled at once.

The unpack must touch no member state off the main thread. FreshWorkFolder therefore becomes a free function that takes the temp folder, and the private Unpack returns its result by value. Busy has to count the pending open, probably through Opening(), and the comment stating the rule needs updating. If something else is previewed meanwhile, DropPendingPreview keeps the late movie from replacing it. The destructor must join the worker thread. A test should cover three things. A dropped preview is not shown, but the file is still unpacked and handed over. Opening() is true until done has run. A missing file's exception reaches done and nothing is handed over.